The Windows, SDL and web backends each keep their own copy of the same input plumbing: an event queue that poll_event drains, clamping of mouse coordinates to the surface, and the gamepad-driven cursor that leads until the real mouse moves. The copies have already drifted; for example, the Windows pad-cursor code handles a stick at rest differently from SDL and web. Bring the Windows system onto the same shared behaviour as the others, so that all backends queue, clamp and hand off cursor control identically. shell_open should report plain success or failure rather than a numeric code.

Today WinSystem does all of this itself. poll_event peeks and dispatches Windows messages until something lands in queue_, polls the pads if nothing did, and then pops the front event. clamp_to_surface clamps against client_width and client_height. poll_pads reads the stick's pull. If the stick is pulled and the pad is not already leading, it passes cursor_pos as the starting point, asks pad_cursor_.move for a new position, builds a MouseMove with the shift state, pushes it, and then warps the real mouse with SetCursorPos. WM_MOUSEMOVE checks pad_cursor_.leading(). A move landing exactly on warped_ is swallowed, and any other move calls let_go. The SDL and web systems carry near-identical code, except that they call rest() when the pull is zero and Windows never does. That kind of drift is exactly what I want to stop.

The SDL and web backends are moving onto a shared QueuedSystem base that owns the queue, clamp_to_surface, the pad cursor, pad_leads, mouse_moved and lead_cursor. So WinSystem should derive from it and pass the display to its constructor. The Windows message pump becomes a private fill() override, and the base does the popping. I could have kept the Windows-specific poll_pads logic and only shared the queue, but then the rest-versus-no-rest difference would survive. Going through lead_cursor gives one rule for when the pad takes over and where it starts from. poll_pads keeps only what is truly Windows: it takes the returned point and warps the mouse to the middle of that surface pixel, recording warped_.

Cursor position has to be split too. The base probably asks for the pad position while the pad leads, and system_cursor() otherwise. So the header declares a system_cursor override, and the old cursor_pos override has to go, with its body rewritten to report only the OS mouse. The header also changes shell_open to return bool, so the Windows implementation needs the same treatment. The old return-above-32 convention has to become a true/false answer there, and callers that compared against 32 still need a look.

Edge cases worth care: fill must still stop pumping as soon as one event is queued, and must still leave WM_QUIT handling intact. The echo of our own SetCursorPos must not hand control back to the mouse. A test should pin down several things. A stick pull produces a clamped MouseMove and makes the pad lead. A mouse move at the warped point keeps the lead, and one elsewhere releases it. A zero pull lets the cursor rest consistently with SDL. Events come out of poll_event in the order they were queued.